When the chat completion API returns a body whose "choices" field is the wrong JSON type, the client reports "json: cannot unmarshal string". That reads like another language's decoder and does not say which field is wrong. The error should name the field path and both the expected and the actual type.

Today the table-driven test `ReadsRepliesByTheBodyAlone` expects the "wrong kind" case, where "choices" is the string "x", to fail with text starting "json: cannot unmarshal string". That wording probably comes from the error text the client builds when the parsed body does not fit the reply shape. It is unhelpful for a C++ client built on nlohmann json. It names neither the field nor the expected type. I want the message to read "field reply.choices: expected array, got string", so a user can see at once where the response diverged.

The decoding code still needs a look. I will probably check each field's type before reading it, rather than rewording a thrown `type_error`, because the library's own wording is less clear. The other cases must not change. An HTML page must still surface "[json.exception.parse_error". A real empty array must still give "empty response from API". The test should pin the exact new message for the wrong-kind case.